The importer tests build their NIF fixtures with a set of helpers that live under the importer test folder and are pulled in with a blanket namespace import. The helper names are terse (Node, Shape, Material, Triangle) and hide arguments such as a property link or texture settings behind defaults. Several test files repeat this pattern. I want these tests to use the shared NIF builder support that other tests can also use. The calls should say which block type they write, and the arguments that matter should be passed explicitly. Test behaviour must stay the same.

Right now the plugin tests include the importer-local scene byte helpers and write `using namespace scene` to reach short helpers. Those helpers are Node, Shape, ShapeData, Texturing, SourceTexture and Triangle. The names say little about which NIF block they emit. A bare Node or Material next to host-side mesh and material checks is easy to misread, and the namespace import can let a test helper shadow a name. The same fixtures are needed outside the importer folder, so I'm switching these files to include the shared nif_builder header under tests/support and dropping the namespace import.

The new calls spell out the block type: NodeBlock, TriShapeBlock, TriShapeDataBlock, TexturingPropertyBlock, SourceTextureBlock and TriangleGeometry. Where the old helper hid positional defaults, I pass them. A shape that lists properties now gets an explicit -1 before the property list, probably a controller or similar link slot. SourceTextureBlock takes three extra values, 3, 1 and 3, which I'm assuming match what the old helper wrote by default; I still need to confirm that against the builder. A node with no children can now be written without an empty list. I'll rename carefully rather than alias the old names, so each call's block type stays obvious.

Block counts passed to FileStart and the link indices stay exactly as they were. The tests should still produce the same byte streams, so the existing expectations hold. That covers return code 0 for a file with a mesh and 1 for a nodes-only file, and the "D:\art" texture directory reaching the texture path. The other importer test files that use these helpers need the same treatment: host limits, failing allocation, partial data and conversion. Running the whole importer suite unchanged is the check that the byte output is identical.